The scene's state carries the command line's session plan (keys to act on and files to write), so the scene depends on the session module. Also, the session's callbacks are registered on top of the plain ones afterwards. I want the scene to know nothing of sessions, and the window's callbacks set up in one step. A run without options must behave exactly as it does now.

Right now SceneState has a SessionPlan member, and the scene header includes the session header for it. main reads the command line into scene.session and checks it there. It calls registerCallbacks, then registerSessionCallbacks when sessionPlanned says the plan asks for anything, which replaces Escape, the close and the scripted keys. The plan is a command-line concern, not part of the balls, grid and surface, so it does not belong in the scene. I could keep it in SceneState and only trim the include, but the scene would still hold it. GLUT's callbacks carry no context, so the plan still has to be reachable from a global. I am making it a global owned by the session module, declared in its header. main, finishSession, sessionClose and the key-stepping code then read it there.

For registration, I want the session to hand back the callbacks it puts in place of the plain ones, and registerCallbacks takes them as an argument. That type probably lives in app/window.h, so the session header includes that. A plan that asks for nothing returns none, so main makes one unconditional call. The window header and registerCallbacks still need a look so they accept this and fall back to the plain callbacks. A test should check three things: with no options the plain callbacks are in use, Escape with an output path writes the file before exiting, and the scene header builds without the session header.